When a slave is held back, each cyclic list keeps that slave's passed-over turn on its own. If the slave has blocks in lists of different priority, the higher-priority list runs its block first, whichever turn was passed over first. So a block that keeps failing in one list can starve the slave's blocks in the lists after it. Across all the cyclic lists, the turn passed over first should go first, so every block of a held-back slave still gets its turn in order.

Today, when `MayAddress(slave)` is false, `Run` holds a long-period block and calls `KeepTurn` on a cyclic list. Each `CyclicRequestList` then replays its own passed-over block on the slave's next turn. But `mProcessingMap` is walked list by list, so the high-priority list always goes first. Suppose its block for the slave times out. The slave is held back again, and the normal and low lists pass over their blocks once more. If that high block is silent, the others never run. That is the starvation to fix.

I will remember, per slave, the cyclic list that first passed over its turn (`emplace`, so later lists don't overwrite it). A turn of that slave in any other list is then passed over too, and kept with `KeepTurn`, until the remembered list runs its block. I considered coordinating the kept turns inside `CyclicRequestList` itself, but the lists don't know about each other; the core walks them all, so the bookkeeping belongs there, on the bus thread only.

Edge cases. If the remembered list no longer holds a block of the slave, for example after a removal, it owes no turn, so the entry is dropped; the list needs a `Holds` query. An empty map should cost nothing.

The blocked branch is restructured so cyclic lists keep their turn and other lists `Hold`. I still need to confirm the long-period list is not a `CyclicRequestList`. The test should extend the hold-back case with blocks spread over the high, normal and low lists, both for one silent high-priority register and for a dead slave. It should check that registers are asked strictly round-robin.